The graph window can only be looked at. Nobody can copy the graph or save it as a picture file, so the results cannot go into a report. The window should offer copying and saving the graph from its context menu. A locked window should not offer this.

Today the graph exists only inside PaintBox's paintEvent. It is drawn into an image the size of the box through the OnPaint callback and then painted straight onto the widget. TForm2::DrawPicture calls DrawGraph inside a noexcept wrapper that reports faults in a box. To copy or save the graph I need the same image on demand. So I will split PaintBox's drawing into a Picture function that takes a draw callback and returns the QImage, and paintEvent will use it. TForm2 gets a DrawFromState helper that throws faults and is shared by DrawPicture and a public Picture(). That way a fault during export reaches the caller and does not go through ReportDrawingFault.

The header needs graph_export.h for the question type and a QImage forward declaration. contextMenuEvent will hand the work to OfferPictureMenu inside RunHandler. The file dialog sits behind a replaceable AskPictureFileName so tests never block on a user. Tests should check that the clipboard image matches Picture(), that saving to a temporary directory writes a file, and that a locked window shows no menu.